The drift check under a 200 ppm clock offset reports only the worst click-to-marker offset. One click whose command arrived late lands at its buffer's first frame and inflates that number, so lateness looks like drift. The report should keep lateness apart from real drift.

Right now `drift` takes the offset of the first click against the first marker as `start`. For every pair it measures how far the click has moved from that offset and keeps only the maximum, which it reports as `drift_max_200ppm`. A click whose command came late gets placed at the first frame of its buffer. That single outlier then becomes the maximum, and lateness and drift end up in one figure. Swapping the max for another single statistic would still hide what is actually going on.

So I'll collect all the per-pair deviations in a vector. From it I'll report the p99 and the max, both through `percentile`. I'll also report the last pair's deviation, because accumulated drift shows up most clearly at the end. Alongside these I'll report how many commands the client saw as late. That count depends on `rig.client->lateCommandCount()`, which still needs a look to confirm it exists and counts the right thing. I also need to check how `percentile` behaves when passed 1.0. The earlier guard has already returned on a size mismatch, so `pairs` is probably at least 1 and `drifts.back()` is safe.